The catalogue builder writes only one quad index, built for quad sizes of roughly 1000–2000 arcseconds. Fields of view much smaller or larger than that solve poorly or not at all. For a deep star list, the single index can also become very large, because thinning alone does not limit how many stars end up in dense regions. I want the builder to produce one quad file for each quad-size class, with the set of classes selectable. Quad density should be bounded per sky cell so whole-sky indexes stay a manageable size. An old quad file for a class that was not rebuilt must never remain beside freshly written stars.

Today build_quads takes the star layout and does everything in one pass. It turns the records into QuadStar entries at their stored positions, stable-sorts them by magnitude, thins them with the one fixed thinning radius, and makes a QuadSky whose grid uses max_pair_arcsec. Then it generates the quads. build_catalogue lays them out and writes a single quads_path. If quads are disabled, it deletes any existing file at that path so it cannot disagree with the new star numbering. Its summary holds one set of kept, quads, dropped and star_table counts and one quad_bytes.

There are two causes. The geometry is fixed to one class: thinning radius and pair range are constants. There is also no density control, so a dense input keeps many stars per region after thinning. The quad builder side is gaining per-class versions. thin_stars takes a class and uses class_thinning_radius_arcsec. make_quad_sky takes a class and sizes its grid from quad_reach. uniformize_stars keeps the first per_cell stars of each class-sized cell, and since input is brightest first, those are the brightest stars in each cell. My job in this file is to drive those pieces once per class.

I split the old function in two. quad_stars builds and sorts the star list once, because it is the same for every class. build_quads then takes that list, a class and per_cell. It runs uniformize, then thinning, then make_quad_sky. Uniformizing comes before thinning on purpose: thinning cost grows with the number of neighbours inside its radius, and the per-cell limit bounds that number. The progress bar labels become "thinning <name>" and "quads <name>" so it is clear which class is running. One alternative is to build every class's quads first and write them at the end. I reject it because memory would then hold all classes' quads at once. Looping one class at a time means only one class's quads are alive at any point. Each class is laid out, registered in TemporaryFiles, written to its own .tmp file, measured, timed with now_seconds, and recorded as a ClassSummary.

Stale files are the main edge case. The old rule removed the single file only when quads were off. The new rule applies to every class index from 0 to quad_class_count: if a class is not in the built set and its file exists, delete it and record its name in summary.removed_old_quads, which becomes a list. When o.quads is false, the set of classes is empty, so every old class file goes, which matches the old behaviour. Publishing the stars file happens after those removals. Each class file is published afterwards. If one publish fails, that class's file is removed before rethrowing, so no old quad file is left beside new stars. Classes published earlier in the same build match the new stars, so they can stay.

Elsewhere, BuildOptions gains classes (default all) and per_cell (default default_stars_per_cell). BuildSummary's per-quad fields move into ClassSummary. The main program prints one line per class, giving the file name and seconds. The option parser probably needs a way to choose classes and per_cell, and that still needs a look.

Tests should cover several points. Building a subset of classes writes exactly those files and removes other classes' files left from an earlier build. Turning quads off removes all class files. With per_cell 0 and the legacy class, the quads match what thinning alone used to produce. A per-cell limit never keeps more than that many stars in any cell, and the ones it keeps are the brightest.